Rendering to video always launches a bare "ffmpeg" from the PATH. When ffmpeg ships with the Python package, or is missing from PATH, the render fails with an unclear OS error. Video encoding should find the right ffmpeg, and a missing ffmpeg should be reported in a way users can understand.

Today VideoEncoder::start builds its argv starting with the literal "ffmpeg", then appends encode_arguments and spawns the child with piped input and error. The program name is fixed in the encoder, so nothing can send it to a packaged binary. I'll route the first argument through a single ffmpeg_program() lookup in the video layer. The Python side can then make it point at a bundled executable without the encoder knowing about Python. The rest of the argv and the spawn options stay as they are.

On the Python side, report gains an `encodes` flag. render_scene passes true and save_scene_frame passes false, because a still frame never starts ffmpeg. For video renders, the OSError goes through raise_video_failure, which probably adds a note about a missing ffmpeg. Tests should check that the configured program really is the one spawned, and that only video renders get the ffmpeg hint.